Each control source file (arc, bitmap, lines, minimap, text label) defines its own private helper to fetch the typed per-control data, and they all use the same name. That helper name, and the label file's string-copy helper, probably clash when several of these files are compiled as one translation unit. The controls should build together with no change in behaviour.

Every control file declares its accessor `data(Control *)` in an anonymous namespace and has it return its own type: ArcControl, BitmapControl, LineGroup, MinimapControl or TextLabel. Each is a static_cast of control_type_data. Apart from clashes, this works. But if the files are concatenated into a single translation unit, as a unity or jumbo build would probably do, the anonymous namespaces merge. The functions then differ only in return type, which is ill-formed. The label file's `copy_text` may collide in the same way with a similarly named helper elsewhere, and I still need to check that.

Wrapping each accessor in a named namespace or a template would also work, but it adds structure for little gain. Instead I give each helper a name prefixed with its file's existing function prefix, the way arc_size and lines_free already are. I rename `copy_text` to `copy_chars` and update every call site of both kinds of helper, including the create functions, bitmap_control_create and text_label_create_plain. The const overloads of line_group_of and text_label_of cast inline, so they need nothing. Nothing changes at runtime. What a check should pin down is that these files compile together in one unit and still pass their existing behaviour tests.